The Options dialog stores the two request time-outs and the proxy choice, but nothing reads them back, so saving them changes nothing. The index/screenshot and package downloads should wait as long as the user set, so slow connections stop failing on fixed limits.

Right now carster::createControls builds its two transfers with fixed time-outs. inet, which fetches the index and the screenshots, waits 60 seconds. Inet2, which fetches packages and has the body limit, waits 120 seconds. The dialog writes xscreen and xdlcars, but the program ignores them. The settings side is gaining activeOptions, which holds what applyStoredOptions last loaded. So this file only has to include ui/settings.h and pass std::chrono::seconds of screenTimeout to inet and of downloadTimeout to Inet2. I keep the mapping the same as the old one: the screen-shot time-out covers the index too.

The values are captured when the transfers are constructed. That means applyStoredOptions has to run before carster builds its controls. Whether a timeout changed later reaches these existing objects, or only transfers created afterwards, still needs a look. A test should set stored time-outs, create carster, and check that each transfer uses the matching one.